SideJob and the helpers around it are still declared in the global namespace, while LogOutput and ByteOutput already sit in lumora. That mix forces lumora:: qualifiers everywhere and leaves global names open to collisions. The job-side code should live in the lumora namespace with the rest of the library.

Today SideJob is a global class. Its constructor, log() accessor and log_ member all spell out lumora::LogOutput. The same split shows up in the logging helpers (LogLines, Debugf, Levelf), in SideTimings and SleepMs, in the stage timing code, and in the status and keep-alive threads. I want to wrap the class in namespace lumora and drop the lumora:: qualifier inside it. Doing this piecemeal, with using-declarations at each call site, would leave two conventions in place, so I would rather move the definitions themselves. The out-of-line constructor and Wait need the same wrapping so they define lumora::SideJob and not a separate global one.

Callers that still name SideJob unqualified from outside lumora, probably the printer application, will need a look. They need either a qualifier or a using-declaration, like the one SideTimings keeps for the application. A test only has to show that everything builds and links with SideJob reached as lumora::SideJob. Behaviour does not change.